When memory runs short at start-up, the installer can end abruptly instead of failing in an orderly way. Starting an event loop or a delayed event loop can leave a running thread that nothing owns, and that ends the program on the spot. Each part of start-up should either finish or throw an exception that the entry function turns into an exit code. Those parts are starting a loop, registering languages and picking the first one, the language dialog up to its OK, and the main window up to its start page. Tests should show this holds at every allocation.

Today `event_loop::start` and `delayed_event_loop::start` both hand their `run` member, bound with `boost::bind`, to `group_->create_thread`. As I understand it, the group's `create_thread` starts the new thread first and only then makes room for it in its list. If that second allocation fails, the group drops a thread object that is still joinable, and destroying a joinable thread ends the program. No `catch` around `start` can save that case, because the failure happens inside the group after the thread already runs.

My fix is one shared helper in the loop header's `detail` namespace that both `start` functions call. It first allocates an idle, non-joinable `boost::thread` and adds it to the group while it runs nothing. Only then does it move-assign the real thread into that slot. If constructing the thread throws, whether `bad_alloc` or `thread_resource_error`, it removes the slot from the group, deletes it and rethrows, so the group is left as it was and nothing has started. I considered building the thread outside the group and calling `add_thread` afterwards, but that has the same flaw in reverse: the thread runs before the group holds it. Making room first is the only order in which every failure point has nothing running. The early return in `start`, when `thread_` is already in the group, stays as it is.

The loop test covers both kinds of loop. It uses the existing `FailNth` to fail the nth allocation, for n up to 200, until a run gets through with no injected failure. Each run accepts `bad_alloc` or `thread_resource_error`. It then interrupts and joins the whole group, so any thread the group did take is stopped. The property it pins down is that there is no abort at any n, and that the sweep reaches a run where nothing failed.

The rest of start-up gets the same kind of sweep in three tests. The first calls `RegisterLanguages` and then `SetLanguage` for the system's default language, with up to 100000 cases because the shipped translations allocate a lot. When a run completes with no failure, a language must have been chosen. The second runs the language dialog with every language registered to a tiny translation, so the sweep stays within its 3000 cases. A dialog init hook posts `kOkId` as soon as the dialog is initialised. After each case the test drains `winkit::detail::RethrowPending`. The result must be IDOK, -1, 0, or the untouched -2, and an IDOK must come with a non-empty chosen code. The third builds a `CInstaller`, shows it with `SW_SHOWNOACTIVATE` and sweeps up to 5000 cases. If a window was made, it must be at `kStateStart`, not `Running`, and it must close when `DestroyWindow` is called.

There are a few edge cases. A window that failed part-way may still have an `m_hWnd`, so the test checks the state and destroys it rather than assuming that an exception means no window. Each case then calls `PumpFor(0)` so leftover messages do not leak into the next one. The dialog and window tests break out at their first failure to avoid thousands of repeated reports. They also restore global state afterwards: they put back the old hook, register the real languages again, select "en" and clear the data-folder seam.

These tests depend on seams such as `SetDialogInitHook`, `SetDataFolderSeam`, `CLangeuageSwitch::kOkId`, `kLanguages` and `SystemLanguageCode`. I still need to check that each of these exists and is reachable from the test file, and add any that are missing. The test file needs the language-switch, both loop and winkit dialog headers.